The document's typed record lookups (trunk, options, intercom, group) are each written out twice, once const and once not, as near-identical casts over FindObject. The getters and setters built on them repeat the same null-check boilerplate too. I want this repetition collapsed so adding a record type stays short and consistent. Lookup results and edit behaviour must not change.

Today this file defines eight lookup functions. Each const one calls FindObject with a spec such as CTrunkSpec(trunk, CObjSpec::kFieldRecord) and dynamic_casts the result to the record type. Each non-const twin const_casts the result of the const one through std::as_const. They differ only in record type and spec. A single pair of member templates that takes a spec and casts FindObject's result lets each named lookup shrink to a one-line inline body in the header. So the out-of-line definitions here go away entirely, and FindAlpha and FindMemoryPage stay as they are. I prefer keeping the named wrappers over having callers use the template with a spec directly. The getters and setters across the other files call FindTrunk and the rest by name, and leaving those names alone keeps those call sites readable.

The inline bodies build their specs with a literal 1 as the field argument. I need to check that this matches CObjSpec::kFieldRecord, or the lookups would stop finding the same records. The non-const overload now calls FindObject directly instead of going through the const one, so a non-const FindObject overload must exist and behave the same way. A test should cover both things. Each lookup, const and non-const, must return the same record as before for a valid index, and null for a missing one or a type mismatch. The getters must still return their fixed fallbacks, FALSE or 0, when the record is absent.